The hyperbola screen (Form5) has no step-by-step construction controls wired up yet. Its seven step boxes, Check2A through Check2G, and its restart action should drive the construction the same way the ellipse screen does. That keeps the screens consistent for students.

Form5's header already declares arrumarConstrução for the start of the construction: every piece put away, the boxes unticked, only the first one enabled. There is nothing yet for pressing a step box or restarting. Form4 is being moved onto the shared helpers in graph/construction. StepBoxes.h handles forwarding presses, skips disabled boxes and restarts the sequence, and CanvasPieces.h handles moving and parking pieces. That removes its private event-filter class, its friend declaration and the placement constants in Form4.cpp. I want Form5 to follow the same shape rather than copy the old per-form filter, and Form6 gets the same treatment.

So Form5 declares Check2_MouseDown(step, button) for steps 1..7, Recomeçar_Click, and one private slot per step, from Focos through RamosDaHipérbole. It also declares caixasDosPassos returning the seven boxes in step order, which needs a forward declaration of QCheckBox. The implementation file still needs a look so the helper gets that array and the callback.

Tests should pin down three things. A press on a disabled box does nothing. A step number outside 1..7 is ignored. Restart re-enables only Check2A.